When the main window opens its first screens, it sets them up one after another, and each next screen starts reading from the laser at once with blocking calls. The pulse screen's load reads its options and values asynchronously. Its load therefore returns while its requests are still waiting for replies, and the next screen's traffic runs over the same link before those replies arrive. The pulse screen can end up with wrong widget states or failed reads at startup. Until the main window waits for each screen's load, this screen's load should finish all of its exchanges before it returns.

Today `frmPulse::load` hands `loadAsync` to `handle`. `loadAsync` awaits `comm().readMemoryWordAsync` for `Mem::Option2` and then for `Mem::ErrorEnable`, and it disables the energy and Q-switch temperature controls when the matching bits are clear. The other readers go through the same asynchronous calls: `statusRefresh` and `readValue` use `comm().ask`, and `send` uses `SendCommandAsync` and `WaitAckAsync`. As soon as the first await suspends, `load` returns to the main window. The main window then goes straight on to the next screen, which talks to the controller with blocking calls while the pulse screen's request is still outstanding on the same `ModComm`. That is the conflict to remove.

The proper fix is for the main window to await each screen's load. That is a bigger change to the startup sequence, so for now I want the load to wait for its own replies in place. I also don't want a second, blocking copy of every read. My plan is a member flag, `m_loadInPlace`. `load` sets it, calls `handle`, and clears it afterwards. Two small coroutine helpers, `ask` and `memoryWord`, pick a path based on the flag. With the flag set they return `comm().query` or `comm().readMemoryWord` straight away. Otherwise they await `comm().ask` or `readMemoryWordAsync` as before. `send` gets the same choice between `SendCommand`/`WaitAck` and the async pair, and it still returns `link.CommOk()` either way. Every read in the screen goes through the helpers, so the parsing and widget code stays as it is, and the timer-driven refreshes keep the asynchronous path because the flag is false by then.

This only works if the coroutine runs to its end inside `handle` while the flag is still set. That relies on the tasks starting eagerly, so that awaiting a helper which has already finished resumes at once. I believe that holds for QCoro tasks, but I should confirm it against how `handle` starts the task. If `loadAsync` awaits anything else that really suspends, whatever follows that await would run after the flag is cleared and go asynchronous. That is still correct, but it would bring the interleaving back, so I need to check the rest of `loadAsync` for such awaits. Failure handling stays the same. A failed read gives an empty optional, and the load stops early as it does now, leaving the rest to the timer.

Reentrancy matters too. The blocking calls may spin an event loop while they wait, so a timer tick could run a refresh in the middle of the load. That refresh would see the flag set and also block. That is probably acceptable, but it is worth a look at what `query` does while it waits.

The same problem affects the power and twin-pulse screens, so they get the same flag and `ask` helper. The twin screen's `send` also gets a blocking branch through `setCommand`, and the power screen chooses between `readMemoryWord` and `readMemoryWordAsync` inline. Each header needs the flag, initialised to false, plus declarations for the helpers. Once the main window awaits the loads, all of this should come out again, and the comment in `load` says so.

A test should use a fake link that records each request and whether it was made in blocking or asynchronous form. It should call `load` on the pulse screen and check three things when the call returns: both memory words have been read in blocking form, the control states match the returned bits, and no asynchronous request is pending. After that, a refresh or a button-driven read should go through the asynchronous calls again. A failed first read should leave the controls untouched.